The X file loader reads the open/closed flag in AnimationOptions backwards. The format defines 0 as closed and 1 as open, but the loader treats 0 as open. Looping animations play once and one-shot animations wrap. The error message for a bad value names the meanings the wrong way round too. Loaded animations should get the option the file means.

Today the loader maps the first AnimationOptions field 0 to D3DRMANIMATION_OPEN and 1 to D3DRMANIMATION_CLOSED. The file format defines them the other way, so every loaded animation gets the opposite looping mode. The second field, the position quality (0 spline, 1 linear), is already correct and stays as it is. So do the SCALEANDROTATION and POSITION bits. The out-of-range diagnostic still reports "expected 0 (open) or 1 (closed)". It has to say "expected 0 (closed) or 1 (open)", and the rejection of a value like 2 stays.

The fix belongs in the one place the loader converts that integer into the flag. I won't swap the flags afterwards downstream. Everything that depends on the result has to follow. The mapping test in this file now expects CLOSED for 0 and OPEN for 1, with a comment noting the format's definition. The real-file character test's { 1; 0; } case becomes open with spline positions. The numeric options values in the dialect dump go from 53 to 54, and in the info command's JSON from 58 to 57. The error-message test expects the corrected text. The empty-options default stays whatever kDefaultAnimationOptions is. I should probably check that it doesn't rely on the old inverted reading.